Loading a texture can fail with no explanation in two common situations. The first is a ".bmp" file that is really another format renamed, or an empty file. The second is an image wider or taller than the graphics driver accepts, where GL quietly rejects the upload and leaves the texture empty. In both cases the user sees a missing texture and no reason for it. Each case should now produce a single error line that names the file and the cause. A file that cannot be opened at all should still fail silently, as it does now.

Today `loadTexture` returns 0 whenever `readBmp` fails, and it writes nothing itself. From the header comment I take it that the bitmap reader is silent both when the file won't open and when it isn't a bitmap, so the caller can't tell the two apart. I could make `readBmp` report more, but that would change its messages for every other caller. It is simpler to probe the file again only when the read has failed. I open it in binary and read two bytes. If it opens and fewer than two bytes come back, or they aren't "B" and "M", I print "is not a bitmap: it does not start with \"BM\"". An empty file counts as not a bitmap. A file that won't open stays quiet, which matches the documented contract.

The size problem is in the uploader. GL refuses textures with a side larger than GL_MAX_TEXTURE_SIZE and says nothing. The registry shouldn't call GL directly, because its tests run against a fake uploader. So I take an optional `SizeLimit`, a `std::function<int()>`, in the constructor, defaulting to empty so existing callers compile unchanged. The check runs after the pixel-format check and before the upload. It rejects only when the limit is positive and width or height is strictly greater than it. An image exactly at the limit passes. The GL factory supplies a function that queries `glGetIntegerv`. I query lazily, once per load, because the context may not exist when the registry is built.

The header comment, the fake registry helper in the tests and `makeGlTextureRegistry` all need updating. The tests should cover a renamed GIF and an empty ".bmp" each producing the named line. They should also cover that with a limit of 4, a 5×1 and a 1×5 image are refused with the exact message and nothing registered, while a 4×4 image uploads. A GL test should check that one pixel over the real driver limit is refused by name.